The check-all message box's window model (CheckAllBox, with its arguments, layout in twips and event rules) sits in the dialogs layer next to the library members that use it, msgBoxWithChkAll and fAreYouSure. The user-interface service has to show that window and feed its events in through UserInterface::runCheckAllBox, so the service layer ends up depending on dialogs. The model should live with the services, and the dialogs code should keep only the members. Its behaviour must stay exactly the same: results, layout and errors. The includes should follow the split of the old platform headers into model and services.

In this source file, the constructor checks cntButton against 1..3 and throws error 1001 with source "frmMsgBoxWithChkAll/1". It checks defaultButton against 1..cntButton with "/2". Only after those checks does it store defaultIndex_. The file also holds sizeWindow, which works out the outer size from the label size, the frame height and the optional check-box row, with std::max picking the wider of the label and the button row. It holds placeControls, which centres the label and the button row and puts the check box above the buttons, plus buttonPressed, keyPressed (Esc, 27, only when enableEsc_ is set) and result. All of this is window logic that the UI service drives. Keeping it under dialogs makes the service include dialog code, which runs against the layering. The old ra_riz/platform headers are also being split into model (types, error) and services (services, language_runtime).

I move the CheckAllBox class and CheckAllLayout as they are into a services header and its source, and I don't touch their bodies. After that, this file includes only its own header, language_follower, model/error.h and services/services.h. The <algorithm> include goes with sizeWindow, which was its only user. The dialogs header includes the new services header so that CheckAllMembers can still build a CheckAllBox. I could have kept an alias or forwarding class in dialogs, but that keeps the same circular dependency alive. A plain include from dialogs toward services is the right direction.

The details that must survive the move are easy to break by accident. The error sources keep the frm-style strings. The range checks come before defaultIndex_ is computed. checked_ is reset in placeControls. result stays 0 when no button was pressed and adds 10 when the box is checked. Any other code that includes the platform headers, or that names CheckAllBox through the dialogs namespace, probably needs its includes or qualification updated too. That includes the UI service implementations and the test doubles, such as the scripted language runtime, which now includes services/language_runtime.h. I still need to check which namespace the moved class lands in and adjust its callers.

Tests should confirm that nothing changed. A cntButton of 0 or 4 throws 1001 with "/1", and a defaultButton of 0 or above cntButton throws with "/2". focusOnActivate returns defaultButton − 1. The window height grows by the check-box row only when showChkAll is set. result returns 0 when the window is dismissed, n for button n, and n+10 when the box is checked. Esc closes the window only when enableEsc is set.